Each FFmpeg open call that takes options builds an AVDictionary by hand and has to free it on every path. That cleanup is written again at every call site and is easy to get wrong when a new early return is added. The encoder open and the header write should own their options, so that whatever FFmpeg leaves unused is always freed, with no change in behaviour.

Today Muxer::OpenEncoder and Muxer::WriteHeader each declare a raw AVDictionary pointer. They fill it with av_dict_set ("preset" "veryfast", or the movflags and use_editlist pair) and pass its address to avcodec_open2 or avformat_write_header, which consume the entries they recognise. They then call av_dict_free by hand before checking the result. That works only because nothing returns between the set and the free. The same pattern appears in JoinPieces, and chapter copying has its own manual cleanup. The header the project keeps for FFmpeg deleters is the natural place for a small owner.

A unique_ptr with a dictionary deleter would not fit. These APIs need an AVDictionary** that they can reassign, so I am writing a tiny non-copyable OptionList that frees in its destructor. Set wraps av_dict_set with flags 0, and address hands out the inner pointer's address. The call sites keep their existing error chaining. Only the explicit free goes away. Leftover entries that FFmpeg hands back are still freed, as before. A test should check that the preset, the movflags and use_editlist still reach the codec and the muxer, for example through the fragmented output. It should also check, under a leak checker, that the failure paths leak nothing.